When a serial number would run past the end of its flash segment, the write step refuses it with its own wording. Users should see it refused the same way as an address outside flash: the same "not in flash memory space" message and error colour, and no serial refresh. Separately, an empty serial is refused today. It should be accepted, and its segment should be rewritten unchanged instead.

Today StepWriteSerialNumber works out the segment and the offset within it. It rejects the serial when length == 0 or when offset + length > size, and reports "Serial number at 0x%.4X does not fit its flash segment". SerialAddressInFlash reports "Error. Address 0x%.4X not in flash memory space" instead, so the two ways of refusing the same kind of bad target read differently. I'll pull that format into one shared constant and report it from both places, keeping error level 1.

I'll also drop the length == 0 clause. An empty serial then goes through the normal path: back up the segment, erase, write. Because nothing is patched, the segment comes back byte-for-byte as before.

In the crossing test I'll pin the new text, a last error-colour send of 1, and no kBusSerialRefresh. The exact-fit case at 0x107D must still succeed. A new test with an empty serial at 0xF010 should check one Erase and one WriteMemory, that 0xF000 up to 0xF200 matches the original bytes, and that serialBlock.valid ends as 1. Other tests that expect the old message probably need a look.